Add a regression test for a server that closes the connection without a word right after it accepts a mail. Afterwards the session sits idle, with nothing in flight. That hang-up must not be reported as a SendFailed. The next Send must open a fresh connection and deliver, so a run gives two SendSuccesful and no failures. The way plain connections are carried is being reworked, and nothing today checks this case. Without the test, an idle drop could turn into a false failure or a dead connection and go unnoticed.

Until now MailSocket emits connected straight from Qt's socket on a plain connection, and every later event comes from that socket. I am moving the plain connection onto a duplicated descriptor owned by PlainConnection. Its failed and disconnected signals are forwarded through MailSocket, and Qt's socket is aborted behind a QSignalBlocker. That creates a new path for a close. A peer hanging up while the session is idle now reaches MailSocket::disconnected from PlainConnection, not from Qt. If the session misreads it, two things can go wrong. A quiet close could surface as a SendFailed with nobody waiting. Or the close could go unnoticed and the next Send would write into a dead descriptor. How the session reacts to an idle disconnect probably still needs a look, but the outcome has to be pinned down by a test either way.

The test uses a scripted QTcpServer. It greets with 220, answers 250 to ordinary commands and 354 to DATA, and answers 221 to QUIT before closing. After the terminating dot it writes "250 queued" and calls disconnectFromHost at once. Each client gets its own DATA-mode flag in a shared_ptr, because the readyRead lambda outlives the connection handler. The server also counts connections. The hard edge is that the 250 and the close arrive almost together. The reply must still count as success, and the close must stay silent.

The test calls Connect and Send, then waits 300 ms so the hang-up lands while idle, then calls Send and Disconnect. It asserts no failures, exactly two SendSuccesful and exactly two connections. That last count proves the second mail went over a new connection. This needs QTcpSocket and <memory> included.